When marvek.cfg carries USI_OPTION lines, the bridge warns about doubtful ones but sends every one to the engine anyway. A line without "=" (a button such as "Clear Hash") is silently dropped. USI_Hash is never compared with the machine's memory. When the engine then fails to load, the error does not say which options it was sent. A silent engine that is really a windowed program gets no useful hint. Command-block lines meant for bonanza.exe are reported only in play, never by marvek --check. Options the engine cannot take should be held back, buttons should be sent, and failure messages should name what was sent.

Today `startUsiProgram` calls `checkConfiguredOptions` with `warnAboutOption`. That warning says the option "is sent all the same". Afterwards `sendUsiOptions` walks `settings.usiOptions` and turns every line with an "=" into "setoption name … value …". It skips any line without one. So a misspelled or out-of-range option still reaches the engine, while a button option never does. When the first load fails, `failFirstLoad` describes the failure with empty hello and load data. Its message only suggests the options may not fit the machine, without saying which were sent. `starvationHint` adds only the PRIORITY:-15 remark, and it does so for both Silent and NoUsiok.

I want a single filtered list to drive both the warnings and the sending. The option checking should fill a sendable buffer: only verdicts counted as sendable, Fine or NotDeclared, go into it. It should take the machine's limits so that USI_Hash can be held to physical memory. `startUsiProgram` gains an output buffer, and the session keeps it in `session.options`. Both the setoption lines and any later load-failure message then draw on that list rather than on the raw settings. The option-and-value split moves into `splitConfiguredOption`. A line with no "=" comes back without a value and is sent as a plain "setoption name X", the USI form for a button.

The obvious alternative is to keep warning in one pass and filter again at send time. I reject it because the check mode and the session would each need to repeat that filtering. Instead I put it in one helper, `warnAboutUsiSettings`. It runs the option checks and also counts the command-block findings, which now move out of the session code. That way marvek --check reports bonanza-only command lines too, and its warning total includes them. `warnAboutOption` is duplicated in the check code today. It moves into this file, flushing stdout first and stderr after, so that on a shared console the warnings come out in order.

For failures, a `describeLoadFailure` builds the message from the hello and load data it is given plus the sent list. The list is rendered as "USI_OPTION:Threads=2, USI_OPTION:Clear Hash", skipping blank lines. It relies on `formatInto` truncating, with `used` tracked through `strlen`, so a long list is cut rather than overflowing. An empty list gets its own wording, "it had been sent no USI_OPTION line", and drops the advice that the options fit this machine. `failFirstLoad` takes the options and appends CHECK_HINT. The check mode calls the same function when readyok never comes, but only after usiok has succeeded. The earlier usiok failures keep the plain reason. `starvationHint` becomes `silenceHint` with the program path. It now applies only to Silent. It first asks whether the program is a windowed Windows program, since such a program never speaks on stdin or stdout, and falls back to the idle-priority remark. NoUsiok loses the priority hint; that seems fair, because the engine did speak.

Callers need updating. `startUsiEngine` passes `session.options` and sends from it. `checkUsiEngine` passes it to `failFirstLoad`. The check mode sends from its own `sent` buffer, of LINE_BUFFER_SIZE. Its summary line becomes "those it can take are sent". The session's buffer size should probably match that, and I need to look at it.

Tests should pin down the following. `splitConfiguredOption` handles lines with and without "=", including an empty value after "=". `sendUsiOptions` emits the button form. An out-of-range or non-numeric option is left out of the sendable list while a merely undeclared one is kept. USI_Hash above physical memory is refused. The load-failure text takes its empty-list and listed forms, and the listing is cut cleanly when long. `silenceHint` is empty for anything but Silent. The warning count adds the command-block findings.